When a sync keeps a target file because it looks the same as its source, that decision is handled apart from every other action: observers get a separate call for it, and the run record never gets a line for it. So the log of a run shows copies, replaces, failures and post-deletes, but nothing about files that were kept. Kept files should be reported and recorded like any other action, with the session, source, target and bytes, so the run record and dry-run output give a complete account of what a run did or would do.

Right now the observer interface has a dedicated fileKept(source, target) callback beside actionDone. The recorder test drives it that way: it sends three ordinary actions, then a fileKept for d.txt, then a post-delete. It expects the next observer to see a "kept d.txt …" entry, and it expects the recorder's lines to go straight from "copy failed 7" to "post-delete done 10", with no keep line. The recorder writes action lines only for actionDone calls, so a keep never reaches the record. The test also checks recordAtTheEnd at 5, which is probably how many lines the recorder holds when the finish call reaches the next observer.

The cause is that keeping has its own path. Rather than teaching the recorder to also write lines from fileKept, I want keeping to be one more kind of RunAction sent through actionDone. Then everything that listens to actions sees it for free. That includes the recorder, the command-line printer that now prints planned actions in a dry run, and the summary that counts kept files. The separate callback goes away entirely, so observers such as the test's Calls no longer override it. Having one path also lets a dry run report its plan as actions with a Planned result, instead of through a wrapping file system that prints strings. The sync test is moving that way too.

For this test, the keep is sent through the same helper lambda as the other actions, with kind Keep, result Done, source d.txt and 3 bytes. The lambda itself gets shorter: RunAction gains a constructor taking kind, result, session, source, target and bytes, so I build the action in a single call instead of setting each field. Existing default-constructed uses keep working because the default constructor stays. The bytes on a keep line come from the action. The summary's own line stays at "run incomplete 15", because that total comes from the RunSummary the test builds, not from adding up action lines.

The test should pin down three things. The next observer sees "action d.txt" in order between c.txt and the post-delete. The record holds "run-7 keep done 3" in the same spot. And the count at the end rises from 5 to 6. It should still check, when the target is the real log, that the written file matches the header plus each line and that there is no write error.